When a large file is tailored, the whole copy piles up in the host's cache and only reaches the volume at the end, where a single flush waits on all of it. The copy should go out to the volume steadily while it is written, without changing what ends up in the file.

Today ModifyFile writes the tailored copy through its descriptor, then calls _commit on target.fd before closing it with UT_WRITE_THROUGH. For a big file this means the host caches everything and flushes it all at once at the end. I want a per-descriptor write-behind setting next to SetDescriptorReadAhead in this header, SetDescriptorWriteBehind(fd, size), that starts writing each completed `size` bytes out to the volume. 0 ends it. It returns 0, or -1 with EINVAL when the descriptor is not open for writing or is not a file. The tailor then sets it with a new constant of 2 MiB and drops the explicit _commit. It still relies on the close with write-through, which I should confirm covers what _commit did.

The implementation lives elsewhere and still needs writing. It must not change the bytes: text-mode LF to CRLF conversion has to come out exactly as before. A test should write many short lines in text mode with a small step, close, and compare the host file with the CRLF form. It should also check that a read-only descriptor gets -1 and EINVAL.